In `Game::apply_camera_model`, the auto-scroll handling has two near-identical blocks, one for the vertical axis and one for the horizontal. Each block either pins the camera to the scrolled position or resyncs the scroll to the camera. Having both copies invites them to drift apart. Fold them into one shared rule, with no change in behaviour, so the camera logic stays easy to read and maintain.

After the fixed-or-clamped camera position is set, `apply_camera_model` checks `auto_scroll.vertical` and `auto_scroll.horizontal` in turn. For each enabled axis it does one of two things. If `auto_scroll.running`, it clamps the scroll coordinate into that axis's limits and writes it to `player.camera_y` or `player.camera_x`. Otherwise it copies the camera coordinate back into `auto_scroll.y` or `x` and zeroes the matching fraction. The two blocks differ only in which camera field, scroll field, fraction field and min/max pair they touch. The `running` test is shared by both axes.

I'll write one local lambda that takes the axis flag, references to the camera, scroll coordinate and fraction, and the low/high limits. I'll call it once per axis, vertical first and then horizontal, to keep the current order. A lambda rather than a new member function keeps the helper next to its only use and avoids header churn. The limit arguments must stay in the right order (`miny`/`maxy`, then `minx`/`maxx`), and the fraction fields are `std::uint16_t` references. A test should check that a running vertical scroll clamps `camera_y`, that a waiting scroll adopts the camera and clears the fraction, and that a disabled axis is left alone, each on both axes.